The program can only reach exact, non-equal-tempered pitches by pitch-bending whole channels. That means a channel holds one bend at a time, and notes at other bends have to be moved to spare channels. Synths that understand the MIDI Tuning Standard or MPE could play these pitches directly, but the program has no way to build or send the messages they need. We want the MIDI message layer to produce tuning-standard retunes, tuning program and bank selection, and MPE zone setup, and to let senders pass system exclusive messages through. This opens the way for the "mts" and "mpe" tuning outputs.

Today this header builds only short channel messages. There are note-ons and note-offs, control changes, pitch bends, and `bend_range`, which sends controllers 101 and 100 with zero and then data entry for semitones and cents. `MessageSender` has one way out, `send(const SendRequest&)`, plus the group guard. Nothing here can describe a system exclusive message or send one. The MIDI Tuning Standard needs exactly that: a real-time single-note tuning change to retune a key just before its note, and a bulk dump to set all 128 keys of a tuning program. MPE and tuning-program selection, by contrast, need only registered parameter changes, which we can already almost express.

So I start by generalizing the registered parameter sequence. I add a three-message helper that selects a parameter number and sets its coarse data byte, and I give the parameter numbers names: pitch bend range, tuning program, tuning bank and MPE configuration. Tuning program selection sends the bank first so the program change finds it. MPE configuration goes on the zone's manager channel. `bend_range` keeps its four messages, including the fine data entry for cents. The only difference is that its parameter-number byte now comes from the named constant, whose value is still 0, so its output must not change.

For system exclusive, I don't want a vector. The single-note change is sent from the timer thread, so the message has to live in a fixed array. Sixteen bytes is enough for the 12-byte single-note change, with a size byte and a span view for sending. The bulk dump is sent rarely but has a known length. F0, the five header bytes (7E, device, 08, 01, program), 16 name bytes, 384 key bytes, a checksum and F7 add up to 408, so a constexpr array of that size works there as well. The checksum is the exclusive or of everything from 7E through the last key byte, kept to seven bits. The name is cut to 16 characters or padded with blanks. Every payload byte taken from the arguments goes through `data_byte`, which should keep it seven-bit, so a stray high-bit character or out-of-range program cannot break framing.

The three tuning bytes per key are currently `MtsPitch` in the tuning code. The platform layer shouldn't depend on tuning, so I move the struct down here as `TuningBytes` and make `MtsPitch` an alias of it. That way existing conversion code keeps compiling.

`send_sysex` on `MessageSender` gets a default body that returns `nothing_done`. Existing senders, test fakes included, stay valid without edits, and a sender that cannot carry sysex just does nothing. The real port sender still has to override it and forward to the MIDI output's `send_sysex`, which likewise defaults to refusing the message as invalid. That wiring, and the voice code that actually chooses between bend, MTS and MPE, still needs a look. For now `sound_tuned_pitch` only rounds the pitch and calls `sound_note`.

Tests should pin down several things. The single-note change should match exact bytes: F0 7F 7F 08 02, program, a key count of 1, key, the three tuning bytes, F7, with size 12. The bulk dump should be exactly 408 bytes, end in F7, and carry a checksum that matches a hand-computed xor. The name should be padded and truncated correctly. The tuning program selection should order bank before program. `bend_range` should produce the same bytes as before, and the base sender's `send_sysex` should report `nothing_done`.